The report bodies (list, card, grouped) can only print from a source they pull records from and read ahead on. Rows that arrive pushed, because the store hands them over as it reads them or a screen's cursor steps through its index, cannot use the shared layout rules. Each such report would need its own copy of the counter, skip and page-break logic. I want one layout behaviour whichever way rows arrive: the same counting, the same filtered-row handling, and page breaks only between records. Grouped reports also need to be able to put the first inner row on the outer row's line.

Today every layout goes through one templated `scan` in the implementation. It takes a `std::function<bool(Record&)>`, prints the current record, and then fetches the following one to apply the page-break rule. The rule is: if another record exists and `LinesLeft()` is below `linesLeftRule`, start a new page. Skipped records are passed over and counted in `RecordsSkipped` when `countSkipped` is set. So the look-ahead is built into the loop, and that only works when the body controls the pulling. A source that pushes rows, such as the fast read path calling back per row or a declaration walking a cursor, cannot drive it.

The cause is that "is there a next record" is asked too early. I would rather turn the look-ahead around. After a printed record I remember that a break is pending. When the next record arrives, skipped or not, I apply the pending rule first. This matches the old behaviour exactly. The old code also fetched the following record before testing, whether or not it would be skipped, so a skipped record after a printed one still triggered the break check. A trailing printed record with nothing after it never breaks. Because the walk keeps its own pending state, it needs no source at all.

So each layout becomes a walk object: `ListWalk`, `CardWalk` and `GroupWalk`. Each has `begin()` to reset counters and define or save cell sets, `arrive()` for the pending rule, `skipped()`, and the per-record printing steps. The pull path shrinks to a small `pull` helper that offers each record, and `printListBody` and its twins become `begin()` plus `pull`. I keep the fine-grained steps (`startRow`, `cell`, `endRow`, and for groups `startGroup`, `innerRow`/`innerSkipped`, `endGroup`) public. That way a declaration can write cells straight from a row without first building a `ListRow`. Templating the walks on a source type, or keeping a callback-driven variant of `scan`, would still tie printing to the loop.

`ListWalk` gains two options, row shading and the blank line after the title row. Some declared lists probably differ on those. I print the titles inside `begin()` myself instead of calling `printTitleRow`, and I still need to check whether `printTitleRow` printed a blank line after the titles. If it did, the default of `blankAfterTitles` has to keep that. `GroupLayout` gets `firstInnerOnOuterLine`, tracked in the walk by `m_onOuterLine`, so the first inner row does not start a fresh line. Cards need `memoLines`, exposed so that declarations split memo text the same way: trimmed lines with no trailing empty ones.

For cursor-backed reports I add `CursorScan`, a non-copyable guard. While the body walks, the controls stop following the cursor and it starts at the first record. On destruction the controls follow it again and it stands on its first record. I also add `cursorRows`, a `RowSource` that fills one row per record through a caller's function. The header only forward-declares `TableCursor`, and the implementation includes `data/tablecursor.h`. The exact `TableCursor` calls for detaching and moving first still need a look there. The new declaration module uses these walks, and any existing callers of `printListBody` should keep working unchanged.

Tests should pin down several cases. A break happens only when another record follows, including when that record is skipped. No break follows the last record. `RecordsProcessed` goes up once per printed list row. `RecordsSkipped` goes up only when `countSkipped` is set. Shading and the blank title line can be turned off. For groups, the inner row sharing the outer line is covered, along with inner-row versus per-group counting under `countInnerRows`. For cursors, the cursor stands on its first record after the scan.